`device erase` deletes the whole demo folder, and with it any pictures the user has put there themselves. Erase should take away only the demo's own pictures. It should remove the folder itself only when nothing of the user's is left inside it.

The erase loop walks the manifest backwards and calls removeBelow on every entry that devicePath accepts. That works for folders ruvex owns outright. The demo folder is different: users drop their own pictures into it, so removing it wholesale is wrong. There are two ways to fix this. One is to keep "demo" out of the manifest, but then an empty demo folder would never go away. The other is to mark an entry as shared. I'm taking the second. A manifest line that ends in "/" means a shared folder. For such an entry I check parentsStayInside, make sure symlink_status reports a real directory and not a symlink, and then call a plain fs::remove. That call only succeeds on an empty directory, and I ignore the error, so a folder still holding user files stays put.

The walk runs in reverse, so the demo's own picture files, recorded after "demo/", get removed before the folder itself is tried. runDemo has to record "demo/" plus each picture from kPictures instead of calling makeFolders, and the comment describing the manifest format needs to mention the trailing slash. The test should run erase after the demo, then check that the user's holiday.png survives and that a demo picture is gone.